The command-line analyzer mishandles several real-world inputs. A truncated compressed recording, whose length no reader can vouch for, gets stamps pushed far into the past. Reading from standard input ("-" or /dev/stdin) has no file time to start from. Options such as --jpeg without --record, an empty --record, or --position-names without its companion are silently ignored. Two runs recording into one folder with the same start can clobber each other's files. A full disk or file-size limit can leave half a CSV line or half a JPEG behind. Each case should give a correct, predictable result.

Today the start time comes from recordingStart: either the --start value or the file's modification time minus a length worked out from AudioFile's fileFrames and fileRate. That works for a whole WAV. For a cut Ogg Vorbis stream, though, the reader reports the longest length there is, so subtracting it sends the stamps far into the past. For standard input there is no file to ask. The path is "-" or /dev/stdin, and neither its modification time nor its length means anything. I want to split the parsing of --start into its own function, givenStart, which returns an optional. The fallback then lives in one place, next to the code that opens the recording, probably a new RecordingSource. When the length is unknown, the fallback is the file time itself. For standard input it is the moment the run began. The help text for FILE and --start should say so.

I could special-case "-" inside the old function, but /dev/stdin behaves the same way and a pipe can arrive under other names. Deciding by what the source really is, not by its spelling, covers both. The test runs both spellings through bash with cat piped in. It checks that the first stamp lies between a second after the time just before the run and a second after the time just after it. It also checks that every line past the 16-character stamp field matches the same WAV read as a file, so only the stamp changes.

Options that do nothing alone should be refused with the usual exit code 2 and no output lines. That means an empty --record, and jpeg, print-scale, print-signal or print-values without --record. The existing usage test loop gets the new argument sets, including --position-names DU with no --positions. That last check rests on code I still need to confirm refuses it.

For two runs with the same start into one folder, the names collide. Each run should take the next free name, with a -2 suffix, rather than overwrite. The test pins the exact CSV and JPG listings for a 3.5-second recording at view 1, and checks that each log holds three CRLF-terminated lines. Claiming a name has to be atomic, or both processes can still pick the same one.

Under ulimit -f 1 the tool has to survive SIGXFSZ, probably by ignoring it, so it sees the write error instead. It should keep measuring and printing every sweep and finish with exit 3. The error text should contain "Cannot write to the CSV log" and the system's message for file_too_large. The log has to hold exactly as many whole lines, from the first 40 printed, as fit in 1024 bytes. That means a line goes out in full or not at all, and a short write is trimmed back. Snapshots should be written to a temporary and renamed, and the temporary removed on failure. The test expects no JPG at all and only one file, hidden ones included, in that folder.

One more case: the help output, written to a closed standard output, currently exits as if all went well. It should exit 3 like any other output that could not be written. I'm adding that beside the existing full-output check.